Spoken list navigation misreads positions counted from the end. Phrases like "third from the end" probably close the list because of the word "end". "Second to last", "penultimate" and "the final one" are not understood as positions. Move and rename act on the focused entry no matter which entry the user names. Counted-back phrases should move to the right entry in both the file list and the search-hit list. Words that name no single entry, or a position past the end of the list, should leave the focus alone. Actions should use the named entry, or refuse with a clear reason and change nothing.

Today IsExitPhrase matches exit words as whole words in any case. Its table already checks that "weekend" and "ended" do not count while "leave, now" does. So "end" alone is an exit word, and "third from the end" probably closes the list. ParseNav handles "last", positions past ten and "number one please" as pick(1). Nothing in its table covers counting back from the end, and nothing covers words that mention a position without naming one entry, such as "last three results". On the action side, a move or rename seems to fall back on the focused entry. It has no way to tell "the second to last one" from "it".

I want one reading of position words that navigation and actions both share. It returns what kind of entry was named: from the start with n, from the end with n, the focused entry, no single entry, or nothing at all. A second step turns that into an index for a given list size and current focus, and gives back nothing when the position falls outside the list. The code itself suggests another way: keep adding special strings inside ParseNav. I won't do that, because actions need the same reading with different rules. In an action utterance, "line", "parameter", "array" or "map" mean code, and "in this function" points back at the focused file. A reading mode for navigation versus action keeps those rules apart without copying the word tables.

The edge cases are where this can go wrong. "The penultimate one", "second to last" and "third from the end" become kNavLast counted back by one or two, and "the final one" is simply last. "Last three results", "not the last one" and "this one" should stay put. "One hundred" stays a pick of 100, and the index step later finds it out of range. "The end" by itself still exits, and so do "go to the end" and "the end from here". "From the end" is kept from exiting, whether or not a position comes before it. "I want one of those" should parse as nothing. For actions, "delete one" and "delete the file" name nothing, "item 0" names no single entry, and "delete it, not the third one" stays on the focused entry.

Move and rename also carry a destination. "Rename the third one to total" has to lose " to total" before its subject is read. "Second to last" must survive that cut in any case, as in "2nd TO LAST". "Rename it to last" is cut to "rename it". "Into docs" is left in place. Refusals need fixed wording that names the action, states the list size when the entry is missing, and says nothing was changed.

Other places have to change too. The file-select and workspace-select list handlers must route through the new reading. The fileselect dispatch for move and rename must act on the named path and append which entry it used. I'll put the shared utterance table, with the expected index over lists of 20 and 3, in its own header. Then the helper tests and both list handlers all check the same rows.

The tests should pin all of this. Exit phrases must stay off for counted-back phrases and on for plain "end". ParseNav must give the right step for each new word. The reading must return the right kind and n for every navigation row, with indices over sizes 20 and 3 starting from focus 6 and 1. The action rows must cover code words and the focused entry. The destination cut and both refusal messages must be checked exactly. A PrintTo for the new result type keeps failures readable.